When a job file is written, the line after the "NoFL" marker, with the fields 2, .08, .5 and 1.5, ends in a fixed .25 instead of the value that belongs to the material. With US units selected, the fifth field also comes out as a rounded -.0032 instead of the exact figure. Other tools read these job files, so the written numbers must match the material data.

The writer emits the line " 2  .08  .5  1.5 <x>  <y> " after "NoFL". Both tests expect the last field to be exactly ".25", whether the job comes from the US database or uses selected US units. That looks like a hard-coded default, not a computed value. In the US-units test the fifth field is "-.0032". The expected value now is -.003189803, which is close but not equal, so the current path probably uses a rounded constant or skips part of the conversion. In the database test the fifth field stays at "-3.2E-05", so only the sixth field changes there.

I plan to compute both values from the material and unit data, so they come through the same number formatting as the other fields. Patching the literals would not do that. The formatter has to keep the current style: a leading dot without a zero, exponent notation for small values like -3.2E-05, and about seven significant digits, as in .07987244. Both tests should pin the exact text of the whole line, including the expected ".07987244" and "-.003189803".